Expanding a large element tree to its depth limit is slow. For every leaf element, the tree view still checks whether the item is expanded and keeps bookkeeping for it. Leaves should cost the view as little as possible, so that expanding huge documents stays responsive.

Today flags() returns enabled, selectable and editable for every valid index. The view therefore cannot tell a leaf from a collapsed parent until it asks further. It looks up the expanded state of each item during layout, and that lookup is wasted work for elements without children. Qt offers Qt::ItemNeverHasChildren for this, and the view then skips those lookups. I add it only when hasChildren(index) is false. The flag promises the item never has children, but an element can gain children later through editing. Since the view asks for flags again at every use, an element that gains children loses the mark the next time it is asked.

The expand code that goes with this also skips children without any. A test should check that a leaf reports the flag, that a parent does not, and that the flag disappears after a child is added to a former leaf.